When a long page that is wider than the view loads in parts, such as the QWidget class page with its screenshots and code, the horizontal scroll bar is missing at first. It only appears with the last part, long after the page looks finished, and the page visibly jumps when it does. The bar below should be present from the first screen, with the thumb it will keep once the page is whole. Neither scroll bar, nor the page, should be redrawn while the remaining parts arrive. The reader should still be able to scroll down into each part as it comes in.

Today the page view has a vertical PartScrollBar. While a long page comes in parts, that bar draws the length the whole page is judged to have, and it repaints only when what it draws changes. The horizontal bar gets none of this. Its range follows the document as parsed so far. Prose wraps, so the early parts are never wider than the view. The width comes from code blocks and images, and on a page like qwidget.html those may only arrive in later parts. So the bar below shows up late, and when it does the viewport shrinks and everything is drawn again.

I want to give the horizontal bar the same treatment: a judged maximum taken from the whole page. First, PartScrollBar should take an orientation instead of hard-coding Qt::Vertical. Its comment should speak of both bars, and 0 should simply mean "draw what you have". The harder part is judging the width cheaply. Laying out the whole page would undo the point of parsing in parts. Guessing from characters would ignore the page's style sheets and real image sizes.

My approach is to extract what cannot wrap into a small page of its own and lay that out once. The new function, unwrappedContent, keeps everything up to the end of the body start tag, so the style sheets and the body class still apply. For each distinct pre start tag it keeps only the longest line, because blocks of one kind all start at the same indent. It then puts each img in a paragraph of its own. Lines are measured by shown length: tags are skipped, a reference like &lt; counts as one, a stray & that is not a reference still counts, and \r counts as nothing. This works because code uses a fixed-pitch font. The document's judgedWidth lays this page out in a ProbeDocument with the same default font, default style sheet and margin, at text width 0, and caches the result. It then returns the larger of that width and the current text width. Nesting can add some width, so this is an estimate, but it is close. The probe needs image sizes, so PageSource gets an imageSize that reads the size without decoding. It uses findEmbeddedImageSize for embedded images, a QImageReader over the bytes for other sources, and only falls back to decoding the image as a last resort.

There are several edge cases. A page with no body tag keeps nothing before its content. A pre that is never closed runs to the end of the text. Tag matching ignores case and requires '>', '/' or whitespace after the name, so IMG matches but imgx and prefix do not. An img inside a pre is part of that code line, not a separate image. A page with only text reduces to its head and closing tags, so its judged width falls back to the text width.

The view code that sets the judged maximum on the horizontal bar and creates both bars still needs a careful pass. It must keep the bar below visible from the first part without flicker, and hand over to the real range when the last part lands.

I'll test unwrappedContent with data rows: text only, longest line per kind with entities and spans, images inside and outside pre including uppercase and a near-miss tag name, and the no-body, unclosed-block case. The integration test loads qwidget.html into a 900 by 700 shell and skips if that page doesn't come in parts. It checks that the bar below is visible before the page is complete. It counts paints of both bars and the viewport while parts arrive and expects zero, and it expects the vertical room to grow. Once the page is whole, the horizontal maximum should equal the document width minus the viewport width, and the vertical bar should reach the true bottom within one pixel.